The test sources are not laid out consistently. Some of them hold short one-line accessors split over several lines. Trailing comments are padded with extra spaces so they line up in columns, and continuation indents vary from file to file. The code should follow one formatting style throughout, so that reformatting stops producing noisy, unrelated churn in reviews.

In this test helper header, `RecordedRequest::queryValue` spreads a one-statement body over four lines, while its neighbours `header` and `hasHeader` sit on a single line each. The `Transport` enum pads its trailing comments with runs of spaces so they line up after `Whole`, `Pieces`, `Drip` and `Held`. Other test files show the same drift: continued `+` operands are deeply indented, braced initializers have inner spaces, and a table of rows uses an eight-space continuation. None of this is a bug. It is inconsistency, and it makes any later automated format pass produce noisy changes.

I am applying the project's formatter style rather than hand-tuning each site. Short functions go on one line, a trailing comment gets a single space before it, continuations get a four-space indent, and braces lose their inner padding. The behaviour must not change at all. Every edit is whitespace or line breaking, so the existing tests should pass untouched, and the check is that they still build and run.